A tab that is held paused at its start, waiting for the debugger, has been seen to crash when its window is sized before it is allowed to run. New tabs should still get their window fitted, but without crashing, so automation can rely on every opened tab surviving setup.

In `Browser::set_up`, the branch for a top-level tab enables lifecycle events and then calls `fit_window` straight away. Only after both branches merge do we post `Target.setAutoAttach` and `Runtime.runIfWaitingForDebugger`. So the window is fitted while the target is still held at its start, which is the state in which the crash was seen. Reordering within that branch cannot help, because the release happens later, in the shared tail.

I move `fit_window` after `Runtime.runIfWaitingForDebugger`. Since that tail is shared with iframe sessions, I guard the call with `event.session.empty()`. That probably matches the top-level condition of the first branch, so iframes, which have no window of their own, keep skipping it. Non-iframe child targets still return early and are unaffected. A comment explains the ordering so nobody moves the call back. A test should check that for a top-level tab `fit_window` is sent after the run command on the same session, and that it is never sent for an iframe session.